Many dialog and options-page source files each define their own small private helper that turns a UTF-8 string literal into a wxString, and the helpers are not even named the same: some files call it De, others U. The virtual CD track options dialog is one of them. This copy-and-paste code is noise, and inconsistent naming makes the German UI strings harder to read and review across files. I want one shared, consistently named way to write UTF-8 UI text, used by all these dialogs. Every label should still display exactly as it does now, umlauts included.

Right now the track options dialog has an anonymous-namespace function De that returns wxString::FromUTF8(text). It uses it for the dialog title, the "Einstellungen" group box, the "Vorlaufzeit:" and "Sekunden" labels, the "Sekunden vor Liedende stoppen." text and the "Auf alle Lieder anwenden" checkbox. Almost the same function, sometimes called De and sometimes U, appears in the volume dialogs, the customize pages, the options pages and others. The need is purely structural. There is no bug, just the same one-line conversion written out again in every file.

I'll put a single U in a shared ui header, include it here, and drop the local De. I choose the name U over De because most files already call it U, so fewer call sites change, and because the helper has nothing to do with German as such. It only decodes UTF-8. Keeping the local copies and just renaming them would leave the duplication in place. Once the shared header is included, any leftover local U in the same translation unit would also be ambiguous, so every file that gets the include must lose its own definition in the same step. If the sources are ever compiled together, generic anonymous-namespace names can clash. That is probably why the level-meter window's kCaption and kPositionName get more specific names at the same time. I'll look for other such generic names before relying on that.

Edge cases: every literal in this dialog is plain ASCII, so the result does not depend on decoding here. In the volume dialog, though, "Überblenden" only renders correctly if the shared U still goes through FromUTF8. The shared helper has to keep exactly that behaviour and signature, taking a const char*, because the volume options dialog passes row.label from a table, not a literal.

The other dialogs that change alongside this one need the include plus removal of their local helper, with De call sites switched to U. A test should check that U on a UTF-8 string with an umlaut gives the expected wide characters, and that ASCII text round-trips unchanged. A build check should confirm that no file still defines its own U or De.